Opening a diagram with very long rows is slow to show its first paint. The per-row index that lets drawing jump to the first visible record costs as much memory as the row's records themselves. It holds a node pointer and an end time for every record, and all of that is fresh memory that has to be faulted in before anything appears. The index should be much smaller so the first paint is not held up. Drawing must stay the same: the same first visible record, the same timing, the same dense-bar decisions.

Right now RowIndexOf builds two vectors per row, nodes and ends, with one entry per record. ends[i] is the running sum of durations through record i. Three callers read it. SkipToWindow upper_bounds `want` in ends to find the first record ending after it, clamps to the last, and takes the previous node and ends[i-1] as its start. DrawnAsBar uses ends.back() as the row's total and ends.size() as its count. The cache-validity check compares nodes.size() against ListCount. To speed up those page faults, someone added AdviseLargePages. That treats the symptom; the real cost is the linear size. I'll drop that call and its include.

Instead I'll keep a mark every kStride records, with kStride set to 64. For each mark I store the node, the node before it, and its start time, and the index also records count and total. Memory drops by roughly the stride factor. The lookup in SkipToWindow becomes: upper_bound `want` in starts, step back one to the last mark starting at or before want (mark 0 if none), then walk forward. The walk advances while a next node exists and start + duration <= want, keeping prev and the sequence index i = j*kStride + steps. That walk is at most about a stride long. The loop's `n->next` guard reproduces the old clamp to the last record. The starts must be summed in the same order as before, so the floating-point values match what walk.time and nominal used to get. A binary search over per-record ends would give finer results, but it is exactly the memory I'm removing.

Edge cases: an empty row gives count 0 and one reserved mark slot but no entries. SkipToWindow returns early on count <= 1, so the loop never touches marks[0] on an empty row. before[0] is null, but whenever i > 0 the walk has set prev or j > 0, so prev is valid. The cache check now compares count against ListCount clamped at 0; that clamp matches how the old code sized its vectors. DrawnAsBar switches to total and count.

Tests should compare SkipToWindow's node, nominal, prevRec, walk.time and walk.sequence against a linear walk. Cases: want before the first record, exactly on a record boundary (<= must skip it), at and across mark boundaries (multiples of 64), and past the row's end (lands on the last record). Rows shorter than, equal to, and longer than one stride should be included. DrawnAsBar's result on a dense row should be unchanged.